The mouse-and-keys test for building, running and saving a report (AReportIsBuiltRunAndSavedByMouseAndKeys) fails now and then on a loaded machine. The Save As dialog takes the typed file name but misses the Return that follows, so the save never happens. The test should save reliably.

Right now the test presses ctrl+s and waits for the "Save Form1 As" window. It then types the path and sends Return, all inside one ASSERT_TRUE, and waits for the title to become "Ryx Designer - Form1". Under load the dialog can accept the typed name while the Return is lost. The dialog then stays open and the title wait fails. Nothing in the test recovers from that, because the Return is sent only once and the test never checks whether the dialog went away.

I plan to assert on the Type call by itself and take a screenshot named "save-as" so a failure shows what the dialog held. After that I send Return in a loop of at most 3 tries while FindWindows still finds the Save As window, and after each Return I call WaitForNoWindow with a 10000 ms timeout. I don't retype the path, because the name is already in the field. I keep the number of tries small so a dialog that is truly stuck still ends in the title-wait failure. The loop's first check runs before any Return is sent. If the dialog were already gone at that point, no Return would be sent at all, but we reached this step only by waiting for that window. The later title assertion still checks that the save really happened.